The matrix-product kernel test is laid out in a way the project's automatic formatter does not produce. Running the formatter over the tree rewrites the file, so its output and the committed source drift apart. The same is true of several other sources. The test file should match the formatter's output exactly, with no change in behaviour, so that format checks pass and future diffs carry only real edits.

The test KernelsGiveTheProduct loops over a braced list of tuples giving rows, depth and columns. The continuation entries of that list sit one column left of where the formatter aligns them, which is just after the opening brace of the list. The failure message streamed after ASSERT_FLOAT_EQ is also split so that the "<<" chain hangs under the assertion. The formatter would instead break after the macro call and put the whole message on one indented continuation line, since it fits within the column limit that the other files' rewrapping implies. Other sources in the project are being brought to the same output, such as the progress-handler lambda, the scoring expressions and the xcb calls.

I only need to shift the tuple entries by one space and rewrap the message chain. The tokens, the tuple values, the message text and the final EXPECT_THROW stay exactly as they are, so no test needs to change. The check is that the formatter leaves the file untouched afterwards and that the test still builds and passes for every kernel, including avx2 when MatrixProduct::fastest() selects it.